When the program switches to Bengali or Hindi, the warning that appears before saving, when some characters cannot be kept in the file, still comes up entirely in English. That covers its opening line, the lines explaining what will happen to each field's letters and what will be stored, the closing question, and the "Save Anyway" button. The field names inside it are also in English, while the form itself shows them translated. The warning should follow the chosen language like the rest of the program does, so that someone who doesn't read English can decide whether to save.

Right now every piece of text in the loss warning is a QStringLiteral. That includes "Some characters cannot be kept in %1:", the "will be written as \"?\"" and "will be left out" phrases that get appended after the character list, the two "It will be stored…" sentences, "Save anyway?" and the "Save Anyway" button label. None of them goes through Qt's translation machinery, so none of them changes language. Elsewhere in the program the same work is being done for the dasha window, the key filter and the form's refusals. This file has been left behind.

The functions here are free functions, some in an anonymous namespace, not members of a QObject subclass, so there is no tr() to call. I'll add a small helper that calls QCoreApplication::translate with a "LossWarning" context. I'll wrap each source string in QT_TRANSLATE_NOOP with the same context so lupdate picks them up. Both halves have to name the same context, otherwise the lookup finds nothing.

The appended phrases need restructuring, not just wrapping. Gluing " will be left out" onto a list fixes English word order, and a Bengali or Hindi sentence may need the list placed differently. So each one becomes a whole sentence with %1 for the characters. The same goes for the template that joins caption, text, consequences and stored value. I'm leaving it as one translatable "%1 \"%2\": %3.\n%4" and adding a translator comment that explains each placeholder, because on its own the string is opaque. The "; " and "\n\n" separators stay literal.

The field name in loss.field is the English caption the form uses. Rather than keep a second set of translations, I'll look it up with QCoreApplication::translate under the "ui::InputForm" context, so the warning names the field exactly as the form displays it. That only works if the stored field strings are character-for-character the same as the form's tr() source strings. That still needs a look. If one differs, translate quietly returns the English, which is a harmless fallback.

A test should apply Bengali, build LossWarningText for a loss that has both replaced and left-out characters and a non-empty stored value, and check that the result differs from the English and contains the translated field caption. An empty stored value should produce the "stored empty" sentence. Back in English, the text should match what it is today. The button label passed to askToProceed should be translated as well. The .ts files need regenerating to pick up the new context.